The wizard's owner-drawn buttons do not answer the keyboard. Enter on a focused button does nothing. Space may click the button, but pages that act on the button's press and release notifications never get them, because those notifications come only from the mouse. Keyboard users should be able to press these buttons with Space and Enter, just as they can press real buttons.

CMyButton::WindowProc currently sends MSG_BUTTON_PRIMARY or MSG_BUTTON_SECONDARY to the parent on mouse press and release only. The release notification is sent when the button was pushed and m_hWnd still exists. Owner-drawn push buttons also lose the dialog manager's handling of Enter on a focused button, so Enter never reaches the control. I will use the shared wantsEnterKey helper and OR its result into the default WM_GETDLGCODE answer, which lets the Enter WM_KEYDOWN arrive here. On that key I send BM_CLICK, the same click path the mouse uses, instead of copying the click logic. For Space, WM_KEYDOWN sends the press notification (wParam 1) unless bit 30 of lParam marks an auto-repeat, so the page does not get repeated presses. WM_KEYUP for Space reads BST_PUSHED before calling Default, because Default clears that state. It then sends the release only if the button had been pushed and the window still exists.

The click may destroy the page, which is why I check m_hWnd again, following the mouse-up branch. CButtonST gets the matching Space and Enter handling. The dialog base must stop ending pages on IDOK, since Enter now clicks buttons. A test should tab to a button and confirm that Space and Enter each move to the next page. It should also confirm that Enter, Alt+F4 and WM_CLOSE do not end a page on their own.